Today the simulated host treats every node name as globally unique. Real Maya lets DAG nodes share a name as long as they sit under different parents, and scripts and plug-ins depend on that. Two examples are two camera shapes both called camShape under different transforms, or a `createNode` that returns a path such as `b|camShape`. We want the scene graph to allow same-named DAG siblings under different parents. The commands `createNode`, `rename` and `ls` should report the shortest unique path, the way Maya does. An ambiguous bare name should be an error, while `objExists` still says the node exists.

Right now the scene-graph commands assume a name picks out exactly one node. `createNode` and `rename` return `node->name()`, and `ls` without `-l` pushes `n->name()`. Each lookup failure builds its own "No object matches name: " string inline. `objExists` uses `scene.find(name) != nullptr`. Once the scene lets `camShape` live under both `a` and `b`, each of these goes wrong. The returned bare name would not find the node again. `find` would either pick one silently or refuse, so `objExists camShape` would say no even though the node exists. Any error would also claim nothing matched, when the real problem is that more than one thing did.

On the scene side, name uniqueness becomes per-parent for DAG nodes and stays global for non-DAG ones. Lookup splits into `matches`, which returns every node a name or path-suffix could mean, and `find`, which presumably returns a node only when the name is unambiguous. `partialPathName` gives the shortest unique path. In this file I switch every name the commands report to `scene.partialPathName(node)`. `ls -l` keeps `fullPathName()`. I route every not-found error through `scene.notFound(name)`. That lets the message depend on whether zero or several nodes match, as in "More than one object matches name: camShape", so I don't have to repeat that logic at each call site. `objExists` becomes `!scene.matches(name).empty()`, because existence should not depend on the name being unambiguous. Plug names containing a dot still go through `resolvePlug`.

I could instead teach `find` to pick the first match, as `bucket->second.front()` does now, and keep the callers unchanged. That would let `getAttr camShape.postScale` quietly read the wrong camera, which is exactly what Maya refuses to do. `MDagPath::partialPathName` has to use the same scene helper, so that the API and the commands agree.

Edge cases: a node's partial path changes when a sibling-named node elsewhere is renamed away. So `rename b|camShape bShape` should make `a|camShape` report plain `camShape` again. A third `camShape` under `b` must become `camShape1`, and it needs no path because it is unique. Non-DAG names still have to be unique where Maya requires it, while transforms in the new test may share a name under different parents. The test should pin down the `createNode` return strings, `ls` with and without `-long`, the ambiguity error text, `objExists` on an ambiguous name, access by full path, and the partial path updating after a rename.